The game has no backlog yet. Players cannot page back through earlier text, replay a past voice line, or resume the story from an earlier page. The state record already reserves a 256-page ring of backlog records between the game registers and the window definitions, but only part of its layout is checked. What a record's voice index means for a page that has no voice line is also not written down anywhere. The backlog needs to work on saved states, so the code must read and write every record field at exactly the offset the state files use.

Right now GameState places the backlog ring at offset 3836 and the window definitions at 1043196. BacklogRecord has offset checks for only some of its fields: registers, flags, layerName, layerX, layerWrap, layerVelocityX, scriptName, channel6Loop, voiceName and newPage. The fields between them are unchecked. That includes speaker, text, the layer Y, brightness and alpha arrays, the music and sound channel names and loop flags, windowPicture and the text start position. Until now nothing read those fields, so a mistake there would have stayed hidden. The backlog screen will read all of them to restore a page and resume from it. One misplaced field would quietly shift every field after it and every later record in the ring.

So I want every field pinned, not only spot checks. That includes unused3604, whose name doesn't say what it holds. Asserting it still fixes the gap before layerVelocityX. I also want a check that the whole ring, kBacklogCapacity records, ends exactly where the windows start. That single assert catches a wrong capacity or a wrong record size, which per-field offsets alone would miss. I'm relying on static_asserts rather than a runtime check because the layout is fixed and any drift should stop the build.

The voice index needs a comment because it does two jobs. For a page that starts with a voice line, it holds that line's index. For a page without one, it holds a resume position instead. That position is -1 at the start of the script, or -2 - k after the script's k-th end-of-page command. The negative encoding keeps the two cases apart in one int32 field without touching the layout. The writer and the resume path must agree on it. Keeping the rule beside the field keeps both sides in line. The writer probably lives in the backlog module's resume point.

Other parts follow from this work: the backlog module and screen, the slot constants for its sprites, and hooks at page ends and voice lines. The ring arithmetic needs tests. The head must wrap at 256, and the count must stop at 256. Rewinding must go back over the wrap and never below zero. A head, count or wrapped byte loaded from a file out of range must never index outside the ring, and a repair must report it.